The seat-map menu grows one row per map with no limit. For a store with many maps, such as thirty or tens of thousands, the menu becomes far taller than the screen. The "刷新" and "退出机位图" rows at the bottom, and often the map on display, end up off screen and cannot be reached. Painting and hit-testing also slow down as the list grows.

The menu should always fit the work area of its monitor. The header and the bottom rows should stay in view, and the map rows should scroll. The map on display should be visible when the menu opens. The list should be navigable with the wheel and the page keys, and the cost of painting should not depend on the number of maps.

Today the constructor sets the client height to twice FPad plus every RowHeight. PopupAt only clamps the position into the work area and never limits the height, so a long list runs off the monitor. RowTop sums the heights of all earlier rows, RowAt walks the rows linearly, and Paint loops over every entry. With 34000 maps, each key press and each paint costs the whole list.

My plan is to keep the header and the rows after the maps fixed, and scroll only the contiguous run of mkMap rows. Those rows are all FRowH high, so any position inside the run is simple arithmetic. I will precompute FTops once in the constructor: the content top of each entry, plus one extra slot for the content end. I will also find FMapBegin and FMapEnd, which mark the first run of map rows. Then RowTop becomes constant-time in three cases: rows before the run, rows in the viewport, and rows after it shifted by the viewport height. RowAt binary-searches FTops for the fixed parts and divides by FRowH inside the viewport. I considered scrolling the whole menu as one block, but that would let "刷新" and "退出机位图" scroll away, which is exactly the problem.

FitHeight receives the work-area height minus the margins. It computes the fixed height (the content before and after the map run, plus the bottom pad). If the full list is too tall, it keeps as many map rows as fit, clamped to at least 1 and at most the number of maps. It also centres the hot map in view where the range allows. PopupAt calls it only when the work area is taller than 8 pixels, and likewise clamps the width only when the work area is wider than 8. That way a monitor that reports a degenerate work area does not shrink the menu to nothing.

For input, MoveHot calls EnsureVisible. That scrolls the viewport just enough to show the hot row, and only when the hot row is a map row. Page Up and Page Down move through the maps by one viewport minus one row, clamped to the run. Outside the map run, or when only one row is visible, they fall back to a single step. The wheel scrolls three rows per notch through ScrollBy, which clamps to the valid range and leaves the highlight where it is. Paint draws the header rows, only the visible map rows, and the rows after the maps. When the list scrolls, it adds a thin thumb whose size and position come from 64-bit arithmetic, so huge counts do not overflow. The per-row drawing moves into PaintRow, and each row builds only the fonts it needs.

Edge cases. A store with one map has no map rows at all, so FMapBegin equals FMapEnd equals count. RowTop must still work there: the viewport height is zero, so the arithmetic collapses to the plain tops. RowAt returns -1 above FPad and in the bottom margin. A map list cut short by the rows after it is handled because FMapEnd stops at the first non-map entry. The header class needs the new members and declarations, plus MouseWheel as an override, which the popup interface probably has to gain.

Tests should cover three cases: one map, thirty maps with the current map first or last, and thirty-four thousand maps with the current map in the middle, all on a 680-pixel work area. For each, the bounds should stay within the 4-pixel margins. Scrolls() should match what is expected. The header, both bottom rows and the hot map should lie wholly in view, and RowAt should round-trip RowTop. A paint should emit only the texts of the rows in view. At the form level, Up from the first map should wrap to "退出机位图", and Return should close the window.